The home page snapshot test is flaky. It lays out the main page and then waits half a second of real time for the poster slider to refill. Meanwhile the slider keeps animating, so the captured image shows whichever poster it has reached. The snapshot should always show the slider's first poster, with no dependence on wall-clock time.

Today `homePage` builds a window, lays out the main page, and waits for content through `runUntil` with a timeout of 30. For the slider's refill after its last layout it then runs the real run loop for 0.5 seconds with a predicate that never succeeds. Because the slider is driven by real time, the poster it shows after that half second depends on timing, which makes the snapshot unstable. I want time frozen for the whole call. I'll take the manual clock from Foundation/Clock.h and keep one instance in scope for the function. That probably makes timers and animations read their time from it rather than from the wall clock. I should check that the clock installs itself on construction and restores the previous clock on destruction.

The refill still has to happen. So in place of spinning the run loop I advance the manual clock by 0.3. That should be enough to fire the pending refill while leaving the slider on its first poster. I can't simply drop the wait, because the refill would then never run. I also can't keep a real-time wait, because that brings the drift back.

One thing to look at is whether the earlier `runUntil` with its 30 timeout still works while time is frozen. It depends on real network responses from the sample server, so that wait probably has to stay on real time. I also need to confirm that advancing the clock by 0.3 fires the refill but does not reach the slider's next auto-advance. The test should pin that the slider's displayed page is always its first poster, and that repeated runs produce identical snapshots.